The reply-code table in the device channel source isn't laid out the way the project's formatter wants, and the channel tests have the same problem with using-declarations and multi-line case entries. Re-lay these so a formatting check passes cleanly. Behaviour must not change.

kReplyCodes maps two-character reply texts (BC, CF, DF, FI, RO, FO, NE, FN, NU) to their DEVREPLY codes. Right now it is packed four entries to a line with the last one alone, and those lines run wider than the formatter's column limit. I want three entries per line, giving three even rows. The entries and their order stay exactly as they are. That matters because the lookup probably scans the array in order, so the table should only be re-wrapped, never re-sorted. The EndsWithPrompt code below it is left alone.

This is the same formatting pass as in the channel test file. There the using-declarations go alphabetical, with Bytes placed before Direction. The lambda-built cases in ReplyTextsMapToTheirCodes get broken onto separate lines. No new test is needed. The existing ReplyTextsMapToTheirCodes cases, such as NE mapping to DEVREPLY_NE, should still pass unchanged, which confirms nothing moved. The formatter itself should also report no remaining differences.